The window lifecycle tests are weaker than their names suggest. The font test builds one editor directly, never through a real window, and its expectation depends on whatever UI language the test machine has, so on an English machine the non-English path is never checked. It also never shows that the font is applied again at each later opening. The open/close test never checks that an editor's controls are destroyed with their window. It also leaves the update server pointed at the test server whenever an assertion stops it early. These tests should be deterministic on any machine and should catch these regressions.

In `OpenCloseReopenBuildsTwoEditorsWithTwoChecks` I save the old update server base, point it at the loopback server, and restore it only at the bottom of the test. There are several `ASSERT_TRUE` calls in between. When one of them fails, the test returns early and the override stays in place for every later test in the process. I want the override tied to a scope object, so it is restored however the test exits. Writing a try/finally by hand in each test would be clumsier. I'll check whether a scoped helper for the update server already exists in the test support code, and add one if it doesn't.

The same test proves that the editor's update flag is dropped once the window closes. It says nothing about the child components. A leaked control, or one kept alive by a dangling reference, would pass unnoticed. While the first window is open, I'll record a `juce::Component::SafePointer` for each child of `first.editor`. After the scope closes, every one of those pointers must read null. I also assert that there are exactly five children. Otherwise a refactor that builds the controls somewhere else would leave the loop empty, and the check would pass without testing anything.

`LanguageFontIsAppliedAtEveryOpening` is the bigger problem. It constructs a `KelvaneAudioProcessorEditor` on the stack, so it never goes through the real window path. It then computes its expectation from `currentUiLanguage()` and `languageTypefaceName`, so the test simply mirrors the machine's locale and pins no concrete outcome. It also opens only once, though its name is about every opening. I'll force the preferred language with a scope object that restores the real one afterwards and allows changing it mid-test. Then I'll open and close real windows through `OpenWindow` on a single processor three times: ja_JP, then zh_TW, then en_US. Before each opening I reset the default sans-serif typeface name to "Sentinel Face". That way, each CJK opening must apply "Droid Sans Fallback" itself rather than inherit it from the run before. The English opening must leave the resolved name at the sentinel value.

There is one subtlety. A name that no installed font has resolves to some fallback, so I compare against whatever `getTypefaceForFont` returns for the sentinel, not against the literal string. I also assert that this resolved sentinel differs from "Droid Sans Fallback". If it didn't, the CJK checks would pass trivially on a machine where that font is the system fallback. At the end, the test clears the default typeface name so later tests start clean.

I still need to check that the test helpers can support this. `OpenWindow` needs a `close()` that works on a temporary. The language scope needs a `change` method, and the locale strings have to actually drive `currentUiLanguage`. The update-server scope must restore the previous base on destruction. With these in place, the tests pin down three things: the update-server override cannot leak, no control outlives its window, and both CJK languages get the fallback font on every opening while English leaves the font alone.